The frame-drawing tests only check a few styles and a handful of positions, so most of the bar and panel styles could lose their atlas art, caps, corners, outsets or title placement without any test noticing. Several smaller details are also unguarded: the empty sub-panel case, where an alert's background panel sits, the close box's vertical edge, the tab label's position and alignment, and the dial needle's width, colour and look. I want tests that pin down every bar and panel style and these details, so that later rework of the frame code cannot quietly change what is drawn.

Right now the Frames tests show that panels cover their content plus outsets in nine slices, that sub-panels report where the next one goes, that bad styles end the program, and a few colour and texture checks on close boxes, tabs and the dial. But every style number of BTN_frame1 and BTN_frame2 reads its own strip or tile of the atlas, with its own cap width, height, outsets and title colour, and only a small sample of those values is held down anywhere. A change to one style's table entry would pass today.

For the bars I plan a table-driven test. Each row gives the style, the atlas origin u and v, the strip length, where the middle piece ends, the cap width, the drawn height, any extra width beyond the requested length, and a vertical shift. Styles 0 through 5 and 7 through 10 go in; 6 is the one the death test already shows BTN_frame1 rejects. For each I draw a 120-wide bar at (100, 50) and check the bounds of the quads, the first quad's width and atlas origin, that the middle piece spans from the cap to the middle's end, and that the last piece finishes the strip. Styles 0 and 1 sit 3 lower, and 9 and 10 come out 4 wider, so those columns matter.

Panels get the same treatment for styles 11 to 20: the texture (392 for most, 393 for style 20), the tile origin and size, the lower-left corner's width and height, the upper-right corner's height, the outsets on each side, and the title's colour and how far below the top it sits. Some corners are scaled, such as 23.8 and 14.35, so I compare corner sizes with a small tolerance rather than exact float equality, while atlas coordinates stay exact. Style 17 has different bottom and top corner heights, which is why I check first and last quads separately.

Column style 6 through BTN_frame0 has its own subtlety: pieces go up in fixed steps and the last one is cut, and that cut piece reads only two thirds of its height beyond 10 from the atlas. I want one case, 70 high, pinning the cut piece at 10 high and its v1 at 248 + 10 + 10·2/3.

The smaller gaps each need a line or two in the existing tests. An empty BTN_subwin at (20, 20) with no size should report 30 and 30 as the next position. The alert background from BTN_fillwin should start 14 below and 9 left of the sub-window, meaning it covers the whole sub-window. The close box's first quad should end one pixel below the window's top at 206. The tab label should start 40 left of the tab at 141 with alignment 0, and the dial needle should be colour 0, 10 wide centred on its pivot, and read look 0 at v 315.

Nothing in the frame code itself needs to change for this; the point is to freeze current behaviour. I will keep each assertion tagged with the style number so that a failure names the row, and clear the paint record between rows so one style's quads never leak into the next. Alongside this, the menu and start-up tests are being tightened in the same spirit, but those live in their own files.